The test sources are laid out by hand and do not match the project's formatter. InitCustomizedSdk, for one, pushes its auth-waiting lambda far to the right under the opening parenthesis. The test code should read the way the formatter lays it out, so that later edits give clean, format-only-free changes.

InitCustomizedSdk calls StartCustomizedSdk with the SDK wrapper instance, the test server address and a lambda. Given an AuthWaiter, the lambda pumps for up to 5000 ms until waiter.results is no longer empty. Today the lambda's body is aligned under the call's open parenthesis, which makes deep, ragged indentation. The formatter would instead break after the assignment and lay the lambda out as a normal block. I am only applying that layout. The call, the timeout, the "the auth result" message and the ADD_FAILURE path on a non-null failure all stay as they are.

I am not hand-tuning this one spot. The same formatter pass also reflows other test files, such as WaitFor, the startup sweep table and the PumpUntil calls in the customised meeting tests, so that every file agrees. Nothing changes in behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the files alone.